The code base's formatting has drifted from the agreed style. Enums, long declarations, trailing comment columns and include order are laid out differently from file to file. Some lines wrap at a shorter width than the project's limit, and some packed enum lines are hard to read. Bring this header, the ParamTree declaration, into line with the common formatting so that later diffs show only real changes. Behaviour must not change.

In this header the TreeRelation enum packs its TVGN_* values onto two long lines, ROOT through FIRSTVISIBLE and then NEXTVISIBLE through LASTVISIBLE, with a trailing comma. The insert declaration in ParamTree is wrapped onto a second line although it fits within the wider column limit the rest of the project now uses. The cause is inconsistent formatting, not a defect. I want each enumerator on its own line with its explicit value kept exactly as it is (0 to 10), and the insert signature joined onto one line with its parameter types and order unchanged. I will not renumber or regroup the enum. Anything that compares these as Win32-style values depends on the numbers staying fixed.

The same formatter pass touches other files as well. The ParamTree.h include moves after ParamTexts.h so the includes stay alphabetical, and the trailing-comment columns are realigned. Long expressions are rewrapped with the operator placed at the end of the line. The call to tree.insert in ParamBuilder only wraps differently. Since this is whitespace only, a test needs no new behaviour. The project should still build cleanly, and running the formatter again should produce no further changes. Existing tree tests should pass untouched, which shows insert and the TreeRelation values keep their meaning.